The grid support sources do not follow one layout. Short `if` and `for` bodies sit on their own line in some places and share a line in others. Some lines run past the column limit. Binary operators open continuation lines in some spots, and long enums pack several names per line. This noise makes reviews harder and turns every touch of these files into formatting churn. I want these files, including the print device and properties code, brought in line with the project's formatting style. Nothing should change in behaviour.

The print device and properties code works. The problem is only how it is laid out. Almost every guard is written as `if (cond)` with a one-statement body on the next line. Examples are the self-assignment checks in `CGXPrintDevice::Assign` and `CGXProperties::Assign`, the schema check in `Serialize`, the fallback in `LoadText`, and the `DeleteDC` call in `ResetPrintDC`. The range-for in the constructor that calls `AddToken`, and the loop that fills `m_sBorderTexts`, also put their bodies on a separate line. The anonymous struct table of border ids and texts declares its members on one line and crams its entries onto one over-long line. The closing comment of the anonymous namespace has a single space before the `//`.

The other files have the same mix. `InGrid` has a four-line body that would fit on one line. `IsDateFormat` starts a continuation line with `||`. The `GXLibraryText` enum packs many names per line. A brace initializer is written as `m_colors[nCachedColors] {}`. So the cause is that this code was written to a looser or different style than the one the project now wants. The fix is to apply the style everywhere, not to patch single spots.

I am running the formatter over these files rather than editing by hand. Hand edits would drift again and would miss cases. A formatter gives one answer every time, so later changes stay quiet. The rules it applies are consistent. Short `if` and `for` bodies join their header when the result fits within the column limit. Longer signatures and tables wrap with aligned continuation. The anonymous struct gets one member per line. Enumerators go one per line. Wrapped boolean expressions end each line with the operator. Trailing namespace comments get two spaces.

The edge cases are where joining would change meaning or exceed the limit. In `EnsureDevice` an outer `if` has a nested `if` with an init-statement and no `else`. Only the inner `if` joins, and with no `else` there is no dangling-else risk. In `AddColorProperty` the `for` keeps its body on a separate line, and only the inner `if` joins its `return`. The `Assign` functions keep the `CopyProperties` and `CopyStylesMap` calls on their own line, because the joined line would be too long. That is expected: the formatter keeps the split when the joined line would not fit. `StoredCells` keeps its `while` header separate too.

Nothing beyond layout should move. The statements, their order, the string literals like "Invert Thin." and "COLOR%u", and the numeric ids all stay exactly as they are. The header changes are whitespace only. That includes the wrapped `CreateDeviceHandles` virtual and the exploded enum, so the declaration order of the `GXLibraryText` values, and therefore their numeric values, is unchanged. Any other sources in the grid code probably need the same pass so the tree is uniform. I will check those separately rather than assume they are already clean.

For verification, the build must succeed and the existing tests must pass unchanged. Beyond that, running the formatter again on the result must produce no further edits, which proves the output is stable. A check that the files match the formatter would keep them that way. Comparing the code with whitespace ignored should show no differences at all, which confirms that no token was added, dropped or reordered.